A run that is killed mid-write can leave unfinished files (hidden files, ".part" files, atomic-write temporaries) in a marking folder. Today the package zipping picks them up and sends half-written data to the teacher. Such files should never go into the marked package.

Right now writePackage skips only names ending in ".DS_Store" at the top of the marking folder. Inside the question folders it also skips ".mp4". Every other regular file gets zipped. Atomic writes and partial downloads put temporary or hidden ".part" files next to the real ones. When the app is killed mid-write, those files stay behind, and the next package carries them. I want one shared predicate, LeftoverFiles::isUnfinished, and I'll apply it at both levels of the walk. The start-up cleanup that removes these files can use the same test, so "unfinished" has a single definition. I don't want a second hand-written pattern that could drift from it. Cleanup alone isn't enough, because a write could still fail later in the same run.

The header comment on writePackage has to list this exclusion next to ".DS_Store". That includes the three kinds of file and the fact that the rule applies at both levels. The existing rules stay as they are: links are not followed and deeper folders are not taken. A test should put a hidden ".part" file and an atomic-write temporary both at the top and inside a question folder, then check that neither shows up in the zip while the real files do. If the folder holds only unfinished files, writePackage should probably return false and write no package, since nothing can be added.